Lookups by exact criteria (locating a row, selecting or counting by fields, and updating or deleting where fields match) are slow on PostgreSQL. Each criterion is compared with a null-safe "IS ?". On a server that means IS NOT DISTINCT FROM, which no index can serve, so every such query scans the whole table. SQLite is not affected in the same way. Exact-value criteria should be able to use indexes on both engines. A blank criterion (empty text, the zero date, or no value) must still match the NULL that is stored for blanks, including when it sits among exact criteria.

Today whereClause builds one fragment per criterion, of the form quoted name + " IS ?n", numbering the parameters from firstParam. The value is ignored while building the text. Every caller then binds each criterion's value in turn: updateRows after its SET values, and deleteRows, locate, selectWhere and countRows from 1. "IS ?" works as a null-safe equality. A blank criterion binds a value that matches the stored NULL, and an exact one still compares equal. On SQLite that is fine. On a server, though, the statement amounts to IS NOT DISTINCT FROM, and no index serves that operator. So locate and the other criteria queries probably fall back to a sequential scan there, and on large tables that is a real cost.

The fix is to stop using the null-safe operator and emit one of two forms for each criterion, chosen by its value. An exact value becomes "= ?n", which an index serves on both engines. A blank value becomes "IS NULL" and takes no parameter at all. I considered writing "= ?n OR (... IS NULL AND ?n IS NULL)" so that the text stays independent of the values. I rejected it because the OR undermines index use on a server just as badly, and the planner cannot tell what the parameter will be. Making the SQL text depend on which criteria are blank is acceptable here, because these statements are prepared per call anyway.

"Blank" needs one definition shared by building the text and binding, so I will add an isBlank helper. It treats monostate as blank, an empty string as blank, and a Date whose isNull() is true as blank. Every other value is exact. This matches how blanks are stored as NULL elsewhere. A zero number is not blank, which seems right, because numeric zero is a real value.

Binding has to change at every caller. Parameter numbering must now skip blanks, so the old loops over criteria.fields() would bind too many parameters and put them at the wrong positions. I will add bindCriteria(st, criteria, first), which walks the fields in the same order as whereClause and binds only the non-blank ones, starting at first. updateRows is the subtle case. Its SET values take parameters 1..k and whereClause is numbered from n after them, so bindCriteria must start from the running index i. Both sides iterate the same fields() order, so the numbers line up. An empty criteria row still yields "1 = 1". deleteRows rejects that case before it reaches the SQL, which the existing test covers.

Edge cases: all the criteria could be blank, in which case there are no parameters. A blank could sit between exact criteria, where the later "?n" values must still get the right numbers. That second case is the main risk, because an off-by-one there would silently bind a value to the wrong column.

The test should run on both engines. It should mix blank text and a null Date between exact fields in locate, and check that selectWhere and countRows with blank-only and mixed criteria return the right rows. It should also run updateRows with a blank in the where row after SET values, which exercises the offset, and then deleteRows with a blank followed by an exact field. Each case should check the affected counts and the rows that remain.